A design run today reports only on the console: coverage counts, the verdict of the test, and any redundant blocks. There is no machine-readable record of what was checked and what was found, and no picture of how well the blocks reach all the m-sets beyond pass or fail. Users want `--json[=FILE]` to emit a certificate per design, covering the file, the parameters, the blocks, the verdict, losing m-sets and timing. They also want `--profile` to print a draw profile of the m-sets. Both must describe the design exactly as it was loaded.

RunDesign now loads the system and checks the ranges. It sets up the analysis context and may analyse derived designs. It runs TestDesign when testing is asked for, or when force is set and redundant blocks were found. It reports redundancy, may write a new file, and flushes the console. Everything it learns goes through DualPrint and then is gone. The RunSettings header is already gaining fJson, szJsonFile, fProfile, szCommand and a certificates stream. The certify module supplies LoadedBlocks, RunDrawProfile, MakeCertificate and EmitCertificate. The driver still has to gather the right facts at the right moments and hand them over.

The first subtlety is which blocks the certificate describes. SetupAnalysis and the redundancy handling work on the system in a way that leaves redundant blocks out. By the end of the run, sys probably no longer holds what the user gave. So I take the blocks with LoadedBlocks right after the parameters are settled and before SetupAnalysis. I do this only when fJson or fProfile is set, so a plain run pays nothing. I could rebuild the set from sys at the end instead, but that would certify a different design from the one in the file.

The second is whether a verdict exists at all. TestDesign runs only on some paths. Elsewhere out.passed keeps its default, and reporting that as a pass or fail would be misleading. I keep a local `tested` flag, set it where TestDesign returns, and pass the context only in that case. MakeCertificate treats a null context, or an undecided result, as kUndecided and adds a note that losing is not counted. The redundant count comes from removedCount and the losing count from ctx.losingCount. The profile goes in only if RunDrawProfile actually computed it; it declines when the estimate passes WALK_BEYOND_REACH_SECONDS. Elapsed time uses std::chrono::steady_clock, started on entry to RunDesign, because a wall clock can jump. The early `return stopped()` paths emit no certificate, and that matches their meaning of an interrupted run.

The profile is computed after the redundancy report and before the certificate, so the certificate can include it. It is done once even when both flags are set. The emit goes before ConsoleFlush, so the printed profile and the log stay in order. I need to check that the command-line parsing fills fJson, szJsonFile, fProfile and szCommand, and that the entry point opens and closes `certificates`, since the settings do not own that stream. When the certificate goes to standard output, the log has to move to standard error.

Tests should cover several cases. A design with a redundant block should produce a certificate whose b and block list match the file, not the reduced set. A run without testing should give an undecided verdict with the note and no losing sets. A failing design should give kFail, and the first losing sets should be shifted by the file's point base. A run with `--profile` alone should print the table and emit nothing on the JSON stream.